This header's formatting does not match the project's clang-format style, so a formatting check or a format-on-save run would rewrite it. Access specifiers in the Result templates are not indented, the trailing NOLINT comments are misaligned, and make_error is a one-line body. Reformat the header to match the configured style, with no change in behaviour.

The Result template, its void specialization and the make_error helper are all correct, but their layout departs from what the formatter produces. The public and private labels sit at column zero instead of being indented two spaces inside the class. The NOLINT(google-explicit-constructor) comments on the two converting constructors of Result<T> do not line up. make_error keeps its body on the same line as its signature. So every formatter pass on this file yields a diff, and that noise hides real changes.

I'll apply the formatter's output rather than hand-edit to some other preference, because matching the configured style is the goal. The changes are whitespace-only. Each constructor keeps its NOLINT suppression, and the implicit conversions from T and Error stay exactly as they are. No other code needs to change. Other headers are probably in the same state and still need a look. The check here is just that a fresh formatter run leaves the file unchanged and that it still compiles.